Parsing a Pennant ad answer creates a fresh JSON deserializer every time, even though answers arrive often and are parsed one after another. Answer parsing should reuse a reader within each thread, so repeated parsing stops paying setup and allocation costs without changing the parsed result.

Today PennantAdAnswer::answerWithData returns early on null or empty data and otherwise calls json::JSONDeserializer::deserializer() to get a new deserializer, which parses the data with deserializeAsDictionaryError. The reader is discarded after one use, so whatever buffers it built up are thrown away and rebuilt for the next answer. I plan to keep one reader per thread in a thread_local const local and reuse it. Making it thread_local rather than a plain static avoids sharing one deserializer across threads, which it probably isn't built to handle concurrently.

Reuse is only correct if the deserializer holds no per-parse state that leaks into the next call. I still need to check that in JSONDeserializer, and confirm that the returned dictionary doesn't borrow memory the next parse would overwrite. Since object is dropped before the function returns, its lifetime ends in time. A test should parse two different answers one after the other on the same thread and check that the second parse has no values left over from the first.